Matching imported operations against probable rows is slower than it should be on large imports. For every operation, the code normalises the title and extracts the digits of the counterparty account before it checks whether any candidate row exists at all. Most operations have no row with the same direction and amount near their posting date. Those operations should be rejected cheaply, and the results of the matching must stay the same.

Today `ProbableRows::take` starts by hashing `ProbableMatch::Digits(op.counterpartyAccount)` and `ProbableMatch::NormalisedTitle(op.title)`. Only then does it check for empty rows or for both hashes being zero. After that it runs `lower_bound` over the sorted `m_rows`, using the key (direction, amount, postingDate − kDistance), and walks forward while direction and amount match and postingDate ≤ op.postingDate + kDistance. The text work is probably the costly part, and it is paid even when that window is empty. That is the common case. I'll do the `lower_bound` first and put the window condition in one lambda, `within`. If the iterator is at the end, or the first row fails `within`, I return nullopt without touching the texts. An empty `m_rows` falls out of this too, because `lower_bound` then returns end. The zero-hash check comes after that. The loop reuses `within`, so the two bounds cannot drift apart.

Behaviour has to stay identical. Both the old and new code return nullopt when there are no rows, when both hashes are zero, or when the window is empty. Only the order of the checks changes. A test should pin down four cases: an operation with no row of its amount in range gets nullopt, and one exactly at ±kDistance still matches. Both-zero hashes still get nullopt even when a row sits in the window. Already taken rows are still skipped.